The video area currently shows whatever frames the player hands to a Qt video sink. That ties playback to the Qt multimedia backend and to GStreamer decoders on the desktop. We are moving playback to the mpv-based engine, so the video widget has to show the pictures that engine draws. It should keep drawing as an ordinary widget, with no native child window, and it should keep showing the song card when there is no video. The pictures should come out sharp at the widget's real device-pixel size.

Today VideoSurface owns a QVideoSink and exposes it through videoSink(). It keeps the last QVideoFrame and converts it lazily into m_picture, with m_pictureCurrent tracking whether the conversion is up to date. With the new engine there is no sink. The engine's renderer produces finished pictures itself, so the widget no longer needs a frame, a cached conversion or a staleness flag. It only needs a pointer to a FrameRenderer and a way to ask it for the latest picture.

I am giving the surface setRenderer() rather than having it construct or own the renderer. The engine outlives or predeceases the widget on its own schedule, so the surface must be able to drop to none once the engine goes. picture() returns a QImage by value now, because the image lives in the renderer. When there is no renderer it returns m_none, a null image, which keeps the "null before the first frame and after close" contract. The renderer should draw at exactly the size shown, in device pixels. So I am overriding resizeEvent and showEvent to call sizeRenderer(), and hideEvent presumably tells the renderer nothing is shown, so it can stop drawing. The song card path through paintSong stays as it is.

Elsewhere, the GstDecoders service is no longer provided on the desktop. The window report gains " renderer=software|opengl|none" for a player once it has its engine, which gives tests a hook. A test should check that the surface size reaches the renderer scaled by the device pixel ratio. It should also check that picture() is null with no renderer, and that the song card still paints when no frame exists.